The auto-tare page is only a layout. Its buttons for starting or stopping, pausing, saving to a file and moving points to the tare table do nothing. Points arriving from the sensor are never listed, and the target volume and flow rate never appear. The tank, interval and barrel fields accept any text.

I want the page to work end to end. Inputs should be checked, with a clear hint on the faulty field. Each point should appear as it arrives, and the run should be controllable without double-posting commands. The finished points should be saved to a file or passed on to the tare table.

Right now the page builds its controls, tags them with AutoTareTag and shows the initial look, and that is all. ClearAutoTarePoints, AddAutoTarePoint, ShowAutoTareTarget, ShowAutoTareFlowRate and AutoTareCommandDone are empty stubs that discard their arguments. None of btTare, btTarePause, btSaveTare or btMoveTableToTareTable is connected to anything. The sensor thread can report progress, but the page shows none of it, and the user has no way to start a run.

Input checking comes first. I restrict edVolumeTank, edColPoint and edVolumeBarrel to digits with a validator so typing stays clean. I still re-check every field at click time, because the user needs a hint pointing at the offending control. I don't lean on toLongLong's own parsing, since it tolerates signs and blanks. Instead I match plain decimal digits, at most 18 of them, so an over-long number is refused as out of range rather than as not a number. The tank must be 1 to MaxTankLitres (10000), and the interval count 1 to 30, which matches the hint "Количество точек не больше 30". The barrel field is optional: left empty, it stays 0 ("not given"); filled in, it may not exceed 10000. The pulses-per-litre, fix time and deviation values come from the stored tare-dialog settings, read fresh from the settings file. If that file cannot be read, the defaults apply. Negative timeout or deviation is clamped to 0 before the unsigned cast.

Starting a run has a trap: the password prompt spins its own event loop, so the link may be gone by the time it returns. I therefore check CurrentDut again after AskPassword, before clearing the table and posting WM_DUT_AUTOTARE_START with the built settings block. The same btTare button also stops a run: if AutoTareActive, it posts WM_DUT_AUTOTARE_STOP. Pause only makes sense while a run is active. Whenever I post, I disable btTare and btTarePause so a second click cannot send a second start. AutoTareCommandDone re-enables them, but only as far as the connection allows: there must be a DUT and FirmwareLevel at least AutoTareTag. I don't report the outcome there, because the thread already writes it to the status line.

The grid has caption rows, and its points begin at row 3. It always ends with one empty row, and EmptyGridRows is 4. AddAutoTarePoint fills that empty row with non-editable cells, grows the table by one and moves the current cell down. ClearAutoTarePoints deletes the items from row 3 on and shrinks back to EmptyGridRows. PointRows reads the litres, raw and frequency columns, stopping before the trailing empty row. Both saving and emitting MoveToTare use it. The target is shown with two fixed decimals, so a 10000 l tank in 30 intervals shows 2333.33 after the seventh point. The flow rate goes through FormatFixedSignificant with " л/мин." appended.

Saving is refused while the serial panel shows "--------", because there is no sensor to name the file after. The file goes into a "Tare" folder under the current directory, and the status line reports success or failure. Paths are passed as UTF-16 so Cyrillic folders survive. Elsewhere, the header needs the new slots, the MoveToTare signal and the CheckedSettings declaration. The host interface probably needs ShowErrorHint, SettingsPath, AskPassword, FirmwareLevel, SerialNumberText, AddressText and SetStatusText; that still needs a look.

Tests should pin down several things. The settings check should reject 0 and 10001 litres, 31 intervals, a sign or a blank, and a 19-digit value, and it should accept an empty barrel as 0. Adding points must keep exactly one empty trailing row, and PointRows must exclude it. Clearing must return the table to four rows. The target must read 2333.33 for 10000/30×7, and both command buttons must stay disabled after a post until the done notification arrives.